Today a damaged or cut-off gzip log just ends quietly. When the decoder hits bad data, or the archive stops short, the reader reports the end and gives no sign that anything was wrong. A file that merely has a .gz name but is not gzip also goes unreported. Users need to be told about these cases, with a reason and byte position such as "damaged archive at byte N", "archive truncated at byte N" or "not a gzip archive". They also need all the intact text before the damage, so a partly broken log still yields everything that can be recovered.

Right now GzipLogReader sets `finished_` whenever the stream ends, the decoder errors or the raw bytes run out, and it returns 0 in every case. The header check returns nullopt for a wrong magic, for reserved flags and for a header that is simply too short, so those three cases are lumped together. I want a per-reader `stop_reason_` that is cleared on Open and stays empty at a clean end. I also want one `Stop()` helper that returns the terminating 0 and keeps the reason alongside it, with small helpers that build the read-error and damaged texts.

On the header side, the scan has to say which of three things it found: a complete header, something that is not gzip, or a header that is cut short. It should judge each fixed byte as soon as that byte is present. Then a file cut inside its header counts as truncated rather than "not a gzip archive", and reserved flags count as invalid. GzipHeaderLength keeps its optional return for the callers that already use it.

There is a subtlety in the buffer size. ISA-L decodes straight into an output buffer only when the buffer is large enough. With the 4 KiB buffer it stages text in its own state and throws that text away when it finds damage, so intact text before the damage gets lost. Raising kBufferSize to 64 KiB, the same as the raw block size, avoids that; the header comment has to describe this. Choosing the reader by file content instead of by extension, in the log_reader code, fits with the "not a gzip archive" case.

For tests I plan a member with a reserved-type-3 block placed after a full flush. The test should check that every byte before the bad block comes out, and that the reason names that block's offset. I also want cases for truncation in the header and in the body, and for a clean end that leaves the reason empty.